The built-in primitive shapes (cube, sphere, tube, plane and terrain) cannot go through the kind registry today. Scenes that contain them therefore cannot be fully read, written or walked the way custom shapes and MD2 models are, and binary scene files in particular have no way to carry them. I want all five shapes to round-trip through both the text and the binary scene formats, keeping their dimensions, radius, control points, size, height range, terrain map and tessellation. They should also be created with the right collision setup when loaded, so scenes that use them load and save without losing anything.

The registry table in qvKindRegistry::table() holds one row per concrete scene kind. Each row gives a creator, an ASCII reader chain, an ASCII writer chain, a tree-walker visit, and binary reader and writer chains. Rows exist for kinds such as qvCustomShape and qvMD2Model, but qvCube, qvSphere, qvTube, qvPlane and qvTerrain have none. Anything that dispatches through this table, such as loading, saving or visiting by kind, probably has no entry to find for these five, so they drop out or cannot be built. This file does not include their headers at all.

The binary side is getting per-kind functions: writeCube, writeSphere, writePlane, writeTube and writeTerrain in the saver, and matching read functions in the loader. Those functions only take part once a row names them. So I add five rows whose chains follow the class layering: node, draw item, shape, primitive, then the kind itself. Keeping readPrimitive and writePrimitive in every chain matters because the tessellation lives there. The loader's readPrimitive is also learning to refuse oversized tessellations and to treat a tube's stored counts as given rather than one more. The ASCII chains name L::readCube, S::writeCube and the others, and the visits name W::visitCube and similar. I still need to check that each of these exists with the signature the row templates expect, and add any that are missing.

For creation I use createDrawItem rather than the plain create<T> that qvMD2Model uses. These shapes need a collision set and a passive flag chosen at creation. Cube, sphere, tube and plane get BOUNDINGBOX. Terrain gets TERRAINCOLLISIONSET, since a box around a height field would be a poor collision volume, and all five are PASSIVE. A single generic qvPrimitive row is not an option either. Each kind carries its own fields, and the table dispatches on the concrete type.

There are a few edge cases. The terrain map string is written exactly as the terrain holds it and is not made relative to the scene file, so a scene moved elsewhere may not find its map. I leave that as it is for now. A tube's control-point list can be empty, and the count is written as a 64-bit value, so the reader has to bound that count before it allocates anything. A tessellation written as (0, 0) means it was never set and stays unset. The rows also have to sit in the table before anything does a lookup, and I place them beside the other shapes so the order stays readable.

Other pieces have to change with this. The headers for the five kinds must be included here. The binary loader and saver headers need the forward declarations and method declarations. The loader also gains a refuse helper that reports a refused value while the object keeps its defaults.

Tests should round-trip each of the five kinds through both the ASCII and binary formats. They should check the cube's width, height and depth, the sphere's radius, the plane's two size vectors, the tube's radius and control points, and the terrain's height range, size and map string. Tessellation should come back unchanged for both a tube and a non-tube primitive. A loaded terrain should carry a terrain collision set, and the other four bounding boxes. A binary file with a tessellation over the limit should load with a report and the default tessellation rather than failing the whole file.